The yt-dlp output tests are brittle and hard to read. They check the exact wording of diagnostic log lines, such as the markers put in front of discarded lines, the "other unhandled case" message and a stray debug line. So any tidy-up of logging breaks them, even though no user ever sees those lines. They also carry many narrow rows that restate one another.

I want the tests to pin only observable behaviour:
- which lines are kept for analysis
- the stop reason an error reports
- progress reports
- the playlist position

The tests should be shorter, and logging should be free to change.

Today filterRules_data has a "logged" column next to "kept" and "reason". filterRules compares the captured log line for line against it. The expected entries are literal diagnostic strings: the "丢弃：" prefix on discarded lines, a doubled "[generic] :" prefix on generic lines. outputFedByteByByteReportsAsWhole does the same at the end. It searches the log for an "[info] [info]" line, "Debug TOTO", and the "其他未处理的情况:" text for the finished-playlist line. None of this is a contract. It is debug chatter, and the tests turn it into something that must never change. I want to drop those checks and keep a LogCapture only so discarded lines stay out of the test output. A short comment should say that is its job.

The row table can shrink once "logged" is gone. A separate row for the script banner, blank lines, generic lines, lower-case tags and "anything else" mostly showed where each discarded line landed in the log. Without that column they collapse into one statement: from a mixed text with carriage returns, a WARNING, a youtube line and a blank line, only the progress, merger and deletion lines survive, in order.

For errors I keep three rows:
- a reason on the ERROR line, which also drops earlier kept lines
- a reason after a carriage return, which is what yt-dlp writes when the connection resets
- no reason at all, giving "yt-dlp reported an error without a message"

The "first seven characters go" and "blank lines before the reason" rows pin finer slicing details. I am choosing not to fix those in the suite, but this is not a claim that they are wrong.

The local lambda `row` let callers pass braced lists for "kept" and "logged". With the lambda gone I call addRow directly. Because the arguments feed a generic helper, lists have to be spelled as QStringList{...} and the empty reason as QString() so the column types match. I should check where addRow comes from in this file, since another test file stops including the shared rows header.

In the byte-by-byte test, the input shrinks to three lines:
- a partial progress line
- "Downloading item 3 of 12"
- a final 99% line with no trailing newline

That still covers progress parsing from one byte at a time. It covers the playlist-position line reporting a zero progress, and the last unterminated line being handled by finishOutput. The expected reports become three: {0.453, 10485760, 1048576}, {0, 0, 0} and {0.99, 2048, 1024}. numberOfCurrent and numberOfTotal must end at 3 and 12. I drop the starting 1/1 check, since the end state is what matters. The comment should say that the last line is read in the final pass.

In the progress table I also drop "speed in bytes counts as none" and "a number in a title is not progress". Nearby rows already cover unknown speed and lines without a total. This is a trade of coverage for a smaller suite, not a change in what the parser does.

Related suites get the same treatment. The download test becomes one DASH-merge case into a quoted folder name, checking files, no leftovers, full progress, no reasons and reports off the test thread. The check test no longer asserts "ErrorLog:" or "log:hello" lines. The task and terminal tests lose a few narrow rows.

What the remaining tests must hold to is this:
- kept lines and their order
- a null reason exactly when a result exists
- the exact reason strings
- the exact progress tuples
- the final playlist numbers

None of them should read diagnostic log text.